Starting a reading of the term automaton still costs more than it should. When a reading writes its first positions, it clears a whole block of positions, and the block is large. Many readings are short, so most of that clearing is wasted. Starting and switching readings should get cheaper, especially for short readings, while every reading still sees correct state sets.

Reading keeps, for each block of positions, the number of the reading that last wrote to it. A new reading therefore starts without clearing anything, and it clears a block only on its first write there. With kBlock at 64, a reading that reaches a few positions still clears 64 entries. The class comment promises that a short reading clears little, and this block size breaks that promise. Dropping kBlock to 16 keeps the same scheme and cuts the wasted clearing. The cost is one stamp per 16 positions instead of one per 64, which is probably cheap next to the clearing it saves. I also state the block size in the class comment.

The rest of the same effort is in the recogniser. The initial entry and the accepting entries get interned once in reset and are not re-interned at every start. Either may be -1 when the cache is full. prefixReading now also takes a free prefix slot before evicting one. Tests should read across block boundaries with short and long readings and check that no stale states from an earlier reading show through.